Two drivers that share the EPU's output word, the optic and the focusing head, each carry their own copy of the same read-modify-write routine for one line. Duplicates like this can drift apart. One shared path for changing a single line is wanted, with each driver's behaviour unchanged.

Right now UpdateOKOutput in the optic's file reads the shadow with EPUN5_GetOKOutput. It sets or clears the bit N(line) with HWIO_SetBit or HWIO_ResetBit, then writes the copy back through EPUN5_SetOKOutput. The head's SetLine does the same for cph::OKOutput. Since the EPU, the head and the scanner drive all share that word, any future fix, such as guarding the read-modify-write, would have to land in both places. I am moving the logic into cardn5::UpdateOKOutputLine, declared in ok_output.h, and leaving the two local wrappers as one-line forwards so their callers stay untouched.

The shared helper takes both sdu::OKOutput and cph::OKOutput, so it is probably a template or a pair of overloads that maps each to its bit number. I still need to check it produces the same bit as N(line). A test should set and clear one line from each driver and check that every other bit of the word survives.